The latest health verdict of every judged site/category pair can only be read one pair at a time. Callers that need all of them, like the site tree marking broken pairs, write their own "latest run per pair" SQL. Listing every pair's latest verdict, with its site and category names and ids, should be available from the mask health store. That way the rule for which run counts lives in one place.

Today the header offers only LatestHealth, which takes one pair and returns its verdict. MarkBrokenPairs works around this with its own query: it checks sqlite_master for mask_health, then joins to site_cat_rel and picks MAX(id) per pair. That repeats the definition of "latest". I'll declare a whole-database reader, LatestVerdicts. It fills a vector of PairVerdict records carrying siteCatRel, site and category ids, names, and the HealthVerdict. It returns 0 or the database code, matching the store's style. Both readers will share one SQL builder so the rule stays single.

Edge cases: a database from before mask_health existed must yield an empty list, not an error. Pairs the catalogue has dropped should be left out. Output is ordered by site, then category name in byte order, with the pair id breaking ties. MarkBrokenPairs then filters for kBroken. Tests should pin down four things: the empty result without the table, that only the latest run per pair counts, that orphaned pairs are excluded, and the ordering.